Two resolution records exist side by side. One is a screen-and-device record used wherever lengths are scaled. The other, in the style header, is a near-identical struct with fields named differently. Callers have to pick between them or convert. There should be one shared resolution type, named simply, used by tab-stop lookup, border drawing and the scaling helpers alike.

Today the scaling module defines TRPScreenAndDevice. It holds screen and device pixels per inch for X and Y, defaulting to 96, plus a left-offset field that tab positions are measured from, and a reserved field. TRPStyle::GetNextTab, the screen/device conversion helpers, GetScreenAndDeviceResolution, TRPRect::InflateRectOnDevice and TRPBorder::DrawOnDevice all take it. Separately, the style header declares its own TRPResolution with only four fields (ScreenX, ScreenY, DeviceX, DeviceY). It describes the same idea under different names. I keep the fuller record, because it carries the left offset that GetNextTab needs, and give it the shorter name TRPResolution. I delete the duplicate and have the style header include the scaling header instead.

Anything still using the old ScreenX/DeviceX field names probably needs a look, because those names no longer exist. Every signature that took TRPScreenAndDevice moves to the new name: the GetNextTab declaration and definition, the conversion helpers, the rect inflation and the border drawing. The tab tests only change the type they construct and the type their helper takes. They should still pin down the default 48-pixel grid, the doubled-resolution device with a left offset of 10, the scaled paragraph stops, and the right-to-left mapping. Behaviour does not change, only naming.